Filling the library grid with a large view, such as 100,000 songs, is slow. Every row appended to the grid recomputes the scroll bars right away. Each change to a scroll bar's range posts an event, so a big fill does that work and queues those events once per row. Appending many rows should cost only one scroll-bar update at the end. Scrolling, keyboard focus moves, making a cell visible and painting must still see correct scroll ranges straight after rows are added.

Right now both AppendRow and AppendCells call UpdateScrollBars after every row. UpdateScrollBars reads the viewport size and the fixed extents of rows and columns, then resets the ranges. Each range change posts an event. Appending a hundred thousand rows therefore means a hundred thousand recomputations and a flood of queued events. The range only matters once the batch is done.

I plan to defer the update instead of computing it per row. A stale flag gets set on the first append, and that same append schedules a zero-delay single-shot timer; later appends see the flag and schedule nothing more. When the event loop runs the timer, it syncs, and UpdateScrollBars clears the flag wherever it is called from. An explicit "begin/end bulk append" API was the other option, but it would force every caller that fills the grid to remember to use it. Deferring inside the grid fixes every caller at once. Because the timer is parented to the widget, the callback should not fire after the grid is destroyed.

The risk is code that reads the scroll bars before the timer fires. EnsureVisible, ScrollToRow and MoveFocusByKey all position the view through the scroll bars. Each of them must sync first, otherwise a caller that appends rows and then scrolls to the last one would be clamped to the old range. paintEvent should sync too, so a repaint never draws with stale offsets. Syncing when nothing is stale is just a flag check. A test should append many rows and then immediately call ScrollToRow on the last one, expecting the vertical value to match, before the event loop runs. A benchmark of switching views on the synthetic library shows the fill cost.